When a theme is chosen in one plugin instance, a processor built earlier opens its editor on its own stale theme. It only catches up when the saved choice next changes. A newly opened editor should start on the theme currently saved in the shared settings, so that all instances look the same.

Right now ThemeMenuController only reacts to the saved choice through the settings watcher. When the watcher reports a completed change, followSavedChoice compares the saved selectedThemeFileId and selectedThemeId with store.getCurrentTheme(). It restores the selection if they differ, unless a preview is active. Nothing runs that comparison at construction. A processor's theme store that was set up before another instance changed the theme therefore keeps the old theme when its editor, and so its controller, is created.

I'll pull the comparison out into a const isStoreOnSavedChoice and reuse it in followSavedChoice and in the constructor. In the constructor, if the store is off the saved choice, I call store.restoreSelectedTheme(). I don't call onThemeChanged there, because the editor is still being built and applies the colours itself afterwards. No preview can be active at construction, so that check isn't needed. The header comment should mention that a controller built after a change starts on it.

A test should build a store on the default theme after another instance has saved Lava, then construct a controller. It should check that the store's current theme is Lava and that the change callback was not called. The existing menu test's expected marker probably shifts, since the fixture's controller now starts on the saved Default, which shows as selected.